When an update is killed partway, it can leave its staging folder and half-downloaded files in the program folder, where they pile up indefinitely. The launcher already clears a stale update script on first opening; these leftovers should go away at that same moment.

Today, on the launcher's first Show, the leftover update.cmd in the program folder is deleted and ersterstart is set. The existing test also checks that a script written afterwards survives a later pick, so cleanup is tied to the first opening only. The updater now probably downloads into a staging folder and into partial files whose names end in a random suffix. When the process dies mid-transfer, nothing removes them, so they should be cleaned up with the script at that same point.

The staging entry is a directory, so it needs a recursive removal. If a link sits under that name, only the link should go, not what it points to. The install code already has such a helper, and I should check whether the launcher can share it. Partial files have to be matched by their prefix, since the suffix varies. Failures should be ignored quietly. In the test I create a staging folder and a part file named like .hopplix-part-Ab12Cd before Show, then assert that both are gone alongside the script and that ersterstart is still true.